Nearly every end-to-end test repeats the same opening by hand. It starts an X server, a scratch directory and the program with some hook variables set, then finds the window and asserts that it appeared. One test file already has a fixture for this, but only that file can use it. The shared setup should live in the common test header so every test begins from one place.

Today the event-storm test file defines a `LoggedProgram` fixture privately. It only sets `SWARMSONG_HOOK_EVENTS`. The program tests and the running-program test build `XServer`, `ScratchDir`, `Program` and `XClient` inline, call `wait_for_window`, and assert `window != None`. Each one sets only the hook it cares about, or none. I'll move the fixture into the shared header and have it set all three hooks: calls, events and audio. Then any test can read whichever log it needs. Recording hooks the test never reads costs a little disk but keeps a single fixture. That beats one fixture per hook or a parameterised environment list. The assertion stays in `SetUp`, so a missing window still reports the exit status. Member order matters, because `window` is initialised from `x` and `program`, which must be declared before it.

The header now pulls in gtest, and it has to come before Xlib because of the `None` and `Bool` macros. That ordering comment moves there from the event-storm file. `EndsWithStatusZero` becomes `LoggedProgram` plus `WithParamInterface`. The plain tests become `TEST_F`. The checks in the tests themselves stay as they are, except that the running-program test also waits for two new frames before it looks at the window.